On the smallest screen the input sheet's pages do not fit. The page templates are taller than the page area that screen actually has. As a result, controls near the bottom of the handwriting, radical and keyboard pages are clipped or pushed out of view. This includes the radical page's "Include chars not in dictionaries" check, the keyboard page's combo box and the bottom of the 1.0-style radical grid. On the handwriting page, the "Rare" check box is too narrow for its label.

Every control on every page should sit inside the page and clear of the others, at both the small and the large screen, so that nothing is cut off.

The page templates are built by `Page`, which gives every page 160 by 136 dialog units. The comment says this is meant to be the page area of the smallest screen, but that area is only 120 units tall. Anything placed below 120 therefore falls outside what the sheet can show. On the radical page the grid runs from 48 down to 122, and the dictionaries check sits at 124. On the keyboard page the grid ends at 118 and the combo box starts at 120. On the 1.0-style radical page the grid starts at 20 and is 112 tall. All of these reach past the real bottom edge.

The cause is a single wrong number, not a wrong layout. So I will set the page height in `Page` to 120, correct the comment to match, and then fit each template's controls into that height. The alternatives would be to let the page scroll or to drop controls on small screens. Both cost more and hide things the user needs. The pages already have room if the grids give up some height, and the grids scroll or page anyway.

Concretely, the radical grid shrinks to 56 tall, so it ends at 104, and the check follows at 106, ending at 118. The classic radical grid becomes 98 tall, ending at 118. On the keyboard page I tighten the top row: the field becomes 26 tall, the two tap-and-hold buttons become 12 each, with the second at 15. That lets the grid start at 30 and end at 104, with the combo box's closed part at 106. The combo's template height of 60 covers its dropped list, so only its first row has to fit.

On the handwriting page, "SC", "TC" and "Rare" currently share 82 units of width, which leaves "Rare" only 30 and clips its label. I will give each check 38 units and spread them across 2 to 120. They still sit at row 100 and end at 112, inside the new bottom. Two things still need a look: the classic handwriting items and the handwriting items whose coordinates I am not touching. Each must end by 120 too.

Related work sits outside this file. The runtime placement in `PlaceHandwritingPage` has the same "Rare" problem in its narrow shape, since its 38-unit steps are measured in pixels there, so the row moves under the box. The radical label and selector need a little more width as well. The sheet should repaint on `PSN_SETACTIVE`, because controls that painted while their page was still hidden leave pixels behind. The grid item calls change one argument from 1 to 0; what that field means still needs a look before I rely on it.

A test should pin this down at both screens, 240×320 at 96 dpi and 480×640 at 192 dpi. It should show each page of both the current and the 1.0-style sheet. For every visible child it should check that the child lies within the page's client rectangle and does not overlap any other child, counting a combo box by its closed row only. That overlap check is the same one the entry editor test does inline today, so it belongs in a shared helper that both tests use. The test should also save screenshots so the layouts can be looked at, not only asserted.